The 3D view reads poorly. The faces of a box are hard to tell apart. The plate's millimetre and centimetre grid barely shows against the plate. The lower half of the sky is nearly black. A stray debug print also fires on every pick.

I want a frame where the sides of a box look clearly different from one another, the grid can be seen on the plate, and the scene below the horizon is less gloomy. Picking should not write to the log. The frame test should check these things so they do not regress.

Today setupMatrices puts the eye-space light at (-300, 600, 200), which is above and to the left of the camera. With a light that far up and off to the side, the tops and the fronts of the boxes seem to come out at similar brightness, so a box looks flat. I want the light above the camera and a little to its right, at (80, 250, 250). Tops should then be brightest, and fronts and right sides lit less, so each face reads as its own shade. I am only moving the light rather than touching the Phong shader, because a position change keeps the rest of the lighting the same. I will rewrite the comment to say the new intent.

The dullness of the plate and lower sky lives in the texture drawing code. There I will lighten the grid's base fill and both line colours, and raise the two lower gradient stops of the sky. pickAt also still has a qDebug line with a "DEPTHDBG" tag that dumps the depth bytes, and it comes out. While I am in these files, the anonymous namespace braces and a few long lines get reflowed to the project's format.

The Frame test should pin down the look, not exact pixels. The top edge should be the pale horizon, with lightness above 150. Along a row of plate in front of the objects there should be at least one neighbour-to-neighbour step of 4 or more in lightness, which shows the grid is there. The selected box should be clearly blue. An unselected box should stay grey. For that I will call selectAll(false) before marking one box selected, so that any box already selected when added cannot turn the "plain" box blue.